The command layer has no way to talk to the injection map. There is no request to read or write a single byte of the two lambda maps, where map 1 sits at addresses 1–120 and map 2 at 129–248. There is also no request for the injector's flow constant. Until these exist, nothing can load or edit a unit's lambda maps or flow constant, and the simulator and trace cannot be checked against them. The commands should be added, listed in the command catalogue, and covered by the frame tests.

The request builders cover parameter reads and writes like coilDelayWrite, leadAngleWrite and dwellStartWrite. Each one is listed in catalogue() with a sample frame, and this test file checks every catalogue entry against an expected byte frame. It also checks selected builders for edge forms. The simulator already holds both lambda maps in one table under code 125, but no request can reach them.

I will add four requests. A lambda byte read is 125, address, '0', '?' and answers one byte. A lambda byte write is 124, address, value, '?' and echoes one byte. A flow constant read is 96, a zero byte, '0', '?' and answers high then low. A flow constant write is 95, high, low, '?' and echoes both bytes. The two writes go through changing(), as the other writes do. The flow constant read shares its code with injectorDelivery(), but it sends a zero byte where that one sends the character '0', so it needs its own builder and cannot reuse that one.

The catalogue cases in this file must match the samples: read at 129, write 2 with 181, and 2761 split as 10 and 201. The builder cases should pin the edges. Address 0 must be sent as a real zero byte, not as '0'. A zero value byte must still be written. A constant of 0x0300 must keep a zero low byte. 0xFFFF must split into 255 and 255. That checks the split by shift and mask, and that values are not clipped.